When the simulated printer keeps received jobs in a folder, a connection that carries no data still uses up a job number and leaves an empty kept file. So the kept job numbers get out of step with the jobs actually printed. The plain job sink in the tests numbers real jobs only. Kept files should match that: one file per real job, numbered consecutively.

Today `Listen` counts every accepted connection and builds the `job-%06u.bin` name from that count before receiving anything. It then copies the received file into `keepJobsDir` whether or not the connection was empty. A probe with no data therefore becomes a zero-byte kept file, and every later job shifts up by one. The test shows this: after an empty probe, the first real job lands as job-000002 and job-000001 has size 0. I will count only non-empty connections. I will also build the name and copy the file only after `session.RunOne` has returned, inside the same branch. That branch keeps the hidden `.part` name and the rename, so a kept job still appears only once it has finished.

The test then expects the first real job at job-000001. It also expects the fourth at job-000004, with no job-000005. It should still check that a broken-off connection keeps its place in this numbering. Other tests that count kept files probably need a look too.